The grey-weight settings are user-supplied and may be set to any int value. With very large weights, the morphology filter's grey computation can overflow int arithmetic, which is undefined behaviour. Any weights should give a well-defined result without failing or changing meaning for normal weights.

MorphPass reads GreyWeightRed, GreyWeightGreen and GreyWeightBlue from LXGlobalSettings into plain ints. It then combines them with channel values into the int16_t grey plane that decides which pixel wins each window. A weight near the int limit times a channel value up to 255, summed over three channels, overflows int. That is signed overflow, not just an odd ordering. The pixel conversion code has the same issue, and I am widening its sums to 64 bits too.

Elsewhere, code where the grey indexes an array (the histogram counters, the equalize start and end tables) switches to the checked LXGreyWeights. Here the grey only ranks pixels, so any weights are acceptable and don't need validating. Widening wr, wg and wb to int64_t makes the products and sum 64-bit with no other change, and normal weights give exactly the same result. I still need to check how the sum is narrowed into int16_t. A test should run the filter with weights at INT_MAX and INT_MIN under a sanitizer, and also confirm ordinary weights give unchanged output.